The test sources don't follow one formatting style. Includes are in no particular order. Class and struct braces sit on their own line in some places. Braced initialiser lists are written without inner spaces. Some lines run well past the usual width, such as long QCOMPARE calls, chained QString::arg calls and inline switch cases. Running the project's formatter over these files produces large, noisy rewrites.

I want the test files brought into line with that formatter's output so that later changes show only real edits. No test behaviour should change.

This main-window test file currently lists its project includes in an arbitrary order. For example, "app_fixture.h" comes before "masterdata/cagiran.h", which comes before "platform/caps_lock.h", and "app/frm_hakkinda.h" is buried in the middle. The class opens with its brace on a separate line. The window-title QCOMPARE is one very long line, and the tree-command data rows each put the node and window strings on a single line. The braced lists are written tight, as in QStringList{window}. The captions list for the about box is wrapped by hand and aligned under its opening brace. The other test files show the same mix: one-line case bodies in a switch, multi-line trivial getters, braces for struct definitions on their own line, and comments padded with extra spaces.

None of this is a bug. The problem is that the style is whatever each author typed, so any automatic formatting pass rewrites far more than the edit at hand. The fix is to reformat these files exactly as the formatter would. That means sorting the includes alphabetically within their block and putting class and struct braces on the opening line. It also means adding spaces inside braced initialiser lists, collapsing trivial one-statement functions like initTestCase or the path helper onto one line, and breaking long calls at the formatter's width.

I could hand-tidy only the worst lines. That would leave the files still disagreeing with the formatter, and the next pass would churn them again. The better option is to accept the formatter's output as it stands, including choices I might not pick myself. One example is splitting each QTest::newRow chain so the window name sits on its own continuation line. Another is breaking the chained arg calls one per line. Matching the tool exactly is what keeps future changes clean.

The main risk is include reordering. If a header only compiled because an earlier include pulled in something it needed, sorting could break the build. Here "app/frm_hakkinda.h" moves to the top and "app_fixture.h" moves after it, so I need to confirm each header compiles on its own. Everything else is whitespace and line breaks. String literals stay byte-for-byte the same, including the Turkish characters and the version string in the title check, and so do the expected sizes, row names and comparison values. I have to make sure the reflow never splits or alters a literal and never changes which overload or initialiser-list constructor a braced list selects. Adding spaces inside the braces doesn't affect that.

Other test files in the same suite need the same treatment in the same pass. That includes the grid export test with its readBack switch and setColumns list, the settings-form test with its Expected table, and the workbook writer test with its Record struct and sharedStrings helper. Doing them together keeps the style uniform. Production sources may deserve the same pass, but that still needs a separate look.

Verification has two parts, and there is no new behaviour to pin down. First, every reformatted test should build and pass with the same results as before. Second, running the formatter over these files again should report no differences, which shows they now match its rules.